When the processor pushes every value to its DSP, it uses a hand-written list of host parameter numbers and the module parameter each one feeds. This duplicates the routing used for single-parameter changes, so the two can drift apart. The full push should follow that same routing. Two helpers that nothing calls should go away. The tests and tools should refer to host parameters by name, not by bare numbers.

Today pushAllToDsp calls loadModuleValues twice with literal pairs. The power amp gets host indices 0, 1, 2, 3 and 5, mapped to onBypass, inputBoost, volume, attenuation and oversampling. The cabinet gets 0 and 4, mapped to onBypass and cabType. storeAndApplyParameter already finds a parameter's targets through forEachModuleParameter, which probably reads a shared routing table. That leaves two places that must agree on every mapping, and adding or moving a host parameter means editing both. I want the bulk load to walk the same routes. For each module in turn, it resets, sets every routed value in host parameter order, then applies them all at once. To do that, I split loadModuleValues into a generic form that takes a callback to set the values. The list-based version stays as a thin wrapper, in case other callers still use it.

The order and batching stay as before. The power amp is loaded first, then the cabinet. Host order within each module matches the old literal lists. There is still one reset and one updateAllParameters per module, so nothing fades, and dspReady is still set at the end. I should confirm that the route walk yields exactly the same pairs the old lists had. A test should pin that down, and the existing check that the volume the host sets is heard partly covers it. updateCabinetAndMarkReady and updateModulesIfReady have no callers, so I drop their declarations too. The AAX tests and the state-writing tool should use named host indices, and the loop bound should use numHostParameters.